When a column appears in no row and has no cost (or the solve has no objective at all), every value within its bounds is optimal. The solver may return any of them, so reported solutions vary. Such columns should come back at the value nearest zero within their bounds, so results are predictable.

A column that no row references and that costs nothing is unconstrained apart from its own bounds. A solver behind SolverBackend can leave it anywhere in that interval, so the reported value depends on the backend. I want one deterministic rule: clamp 0 into [lower, upper]. I mark which columns occur in p.col_indices. For each column that does not occur and that has zero cost, or for every unused column when without_objective is set, I set x[j] to std::clamp(0.0, lower[j], upper[j]). The helper takes lower and upper as parameters instead of reading the program's own bounds. That lets a caller pass bounds it has tightened or fixed, for example after fixing integers. The loop also stops at x.size() when x is shorter than the column count.

A column that has a cost stays where the solver put it, because there its value matters. The function needs <algorithm> for std::clamp and a declaration next to solve_with. The test should cover three columns. One has a nonnegative bound and a cost, and stays at 7 unless without_objective is set. One is free and goes to 0. One is bounded to 2..5 and goes to 2. Where solve_with should call this helper still needs a look.